The help, sound and dialog services fall back to their Qt implementations directly, so the platform-neutral services code depends on the Qt layer. These service front-ends should build and run without Qt, with the Qt backends plugged in only when the Qt platform is used.

Today HelpCommand picks g_helpService if one is set and otherwise calls QtHelpService(), which means this file includes the Qt help header and links against Qt. The sound and dialog front-ends work the same way. I'll keep the override slot that tests use through SetHelpService. I'll add a second pointer for the platform default, set through a private setter declared in a services-private header. The Qt side registers its implementations when it starts up. I'd rather do that than use a link-time weak symbol or a compile-time #ifdef, because it keeps the dependency one-way and makes it explicit.

The edge case is the state where no service is registered. HelpCommand then returns false instead of dereferencing null. PlaySoundA does the same. Dialogs return mrNone through a no-op fallback object. TApplication::ConnectPlatform has to install the Qt services. Tests that exercise the real Qt boxes, help and sound must install them too, since nothing does it implicitly any more. A test should check that HelpCommand returns false when neither pointer is set, and that an override still wins over the platform service.